When the network link to the alarm server drops, the client just reports the loss. Pushes the server sends while the link is down never reach the handler, and requests already sent, or sent while the link is down, may never get an answer, so callers can wait forever. A control failure can also reach the UI ahead of events the server sent before it.

After a lost link and reconnection, the handler should see every push exactly once, in order. Requests that cannot be completed should fail promptly with an "unreachable" error. Failures should arrive in server order. The reconnection attempt number and the last loss reason should be visible.

Today `transmit` queues each frame onto the link's thread with its own `invokeMethod`. `received` publishes events straight to the delivery thread. The `lost` callback only sets the Lost state, and `ControlFailed` emits `controlFailed` right from the network thread. So the failure can overtake events still waiting in `delivery`. Nothing records which pushes the handler has seen, and nothing remembers which requests are waiting for an answer. When the link drops, pushes are missed for good and the handler is never told about requests that went unanswered.

For pushes, I use the sequence numbers the codec now decodes as `seq` and keep `delivered`, the last number actually handed to the handler. I update it inside the published closure on the event thread, not when the frame is received. The link asks for it through a new `since` callback when it reconnects. That way, pushes that were received but still sat in the delivery queue when the link died are not skipped. The catch-up can overlap what is still queued, so the closure drops any push with `seq <= delivered`. Pushes with no number pass straight through. `CatchUp` with `reset` means the server doesn't know our numbering, probably because it has another database, so `delivered` goes back to -1 in order on the event thread. `CaughtUp` raises `delivered` to the replay's end if that is higher. I count `replayed` while `catchingUp` is set, for diagnostics.

For requests, `NetRequestEncoder` now hands each frame with its `Failure`. `transmitRequest` stamps an id with `NetCodec::withId` and tries `sendNow` on the network thread. On success the failure goes into `outstanding`. If the send fails, the failure is published at once as `NetCodec::Unreachable` with "Alarm server unreachable". On loss, `failOutstanding` fails every entry, and an answer whose id is no longer outstanding is dropped so the caller never gets two replies. Answers with no id still pass. Because `outstanding` and `catchingUp` are touched only on the network thread, they need no lock.

Sends, request sends and the test seam `cutLink` all have to reach the link in the order they are made. Separate `invokeMethod` calls would keep that order but wake the thread once per frame. So I put a deque `linkWork` under `sendMutex` and post one wake-up when it goes from empty to one item; `runLinkWork` swaps the whole batch out and runs it. Holding `sendMutex` while checking `stopped` keeps the existing guarantee that the link outlives each hand-over. `ControlFailed` is now published through `delivery`, so it stays in place among the events. The server side matches this by queuing the failure behind earlier events.

The rest is bookkeeping. `lost` now carries the attempt number, which I store in `attempts`, and `Welcome` resets it to 0. `setState` records the message as `reason` for any non-Connected state, guarded by `mutex`, and `lostReason` reads it. The header gains the accessors, the members and the includes. `NetClientLink` needs `sendNow`, `cut`, the `since` callback and the two-argument `lost`, and that class still needs a careful look.

Tests should cut the link with `cutLink` while the server pushes. They should check that the handler gets every push once and in order, and that `lastDelivered` matches the server's last number. They should check that `replayedPushes` grows, that a request in flight during the cut gets the unreachable error exactly once, and that `attempt` counts up while Lost and resets on welcome. They should also check that a control failure arrives after the events sent before it, and that a reset catch-up lets the server's unhandled alarms come through again.